When a loaded audio file's histograms are cleared, nothing marks the loudness history as changed, so the history view may not redraw and stale bars can stay on screen. Separately, if the loudness analysis fails for any reason other than the user cancelling, the failure is only stored and the user is never told. Both should reach the user.

In `runLoadTask`, before reading starts, I take `historyMutex` and reset the level histograms. In `analyze`, after the run, I reset the delta histograms. Neither step records a change. The history now carries an atomic change counter that the drawing side can compare without the mutex, and the history bumps it itself on prepare, push, enqueue and queue reset. A histogram reset from outside is not one of those, so callers have to note it. That means calling `noteChange()` inside the same locked block right after each reset. The other reset sites, such as the peak meter and the optimization clear, get the same treatment. I want the redraw signal to come from the counter, not from an extra repaint request from the file loader, which has no handle on the view.

When the analysis fails, I split the cancel case off. If `window.shouldExit()`, the user asked for it, so setting `lastError` quietly is enough. Otherwise I route the message through `fail(window, …)` so it is actually shown. I'm assuming `fail` sets `lastError` as well; that still needs a check. A test should confirm that clearing histograms raises `getChangeCount()`, and that a non-cancel failure is reported while a cancel stays silent.